When the USB converter is unplugged and plugged back in, the application does not recover cleanly. The next command should reopen the port by itself, write a blue line in the event log saying the serial port is connected again, and read the converter's configuration before sending the command, so the status bar shows the converter's current settings rather than stale ones. Separately, when the port cannot be opened at startup, the event log should say why: for example, that the device does not exist and the adapter may have been unplugged or renamed. The stop prompt should still appear.

Today the main frame tests only cover the first open. In the startup test with the event pane hidden, pointing the app at a port that does not exist leaves exactly one event line, the banner. So a failed open writes nothing to the log, and the user only learns that something went wrong, not what. Nothing covers a converter that disappears and comes back at the same path.

On the link side, a failed open is now logged in red with the device path and a hint, and a reopen after a loss logs a blue "connected again" line and emits a notification. In the frame, that notification triggers a configuration read. I put the reaction in the frame rather than in the link because the frame owns the status bar, and that is the only reason to re-read. Reading on every open would duplicate the read that startup already sends. Tying it to the "back" notification limits it to real reconnects.

The main work here is the tests. For the replug test I need a stable path whose underlying terminal can be swapped. I create two pty pairs and a symlink in a temporary directory pointing at the first slave, and hand that symlink to UsePorts. After FinishStartup I expect ":Y59\r" on the first pty, answer it with a built configuration frame, and wait for two event lines. Closing the first master simulates the hang-up, and I wait for the exact "connection lost" caption line as the last entry. Then I repoint the symlink at the second slave and run kCmdReadVersion.

The key assertion is ordering. The second pty must receive ":Y59\r:V56\r" in one ten-byte read, so the configuration request goes out before the user's command. The event lines from index 2 on must be exactly the lost line followed by the back line, and entry 3 must be kColourBlue. Checking from index 2 with an exact list also guards against stray extra lines, such as a second reconnect report. I then answer the configuration from the second pty and wait for pane 61216 to read "CAN: 1.00M BPS", then check that pane 61215 reads "CAN2.0B Only". That proves the status bar reflects the new answer. Finally, prompts.stops must stay empty, so a reconnect never pops a stop box.

The hidden-pane test changes with this behaviour. After FinishStartup there are now two lines, and the second must match the full padded caption line about /nonexistent/ttyTALVOX missing, with the hint about the adapter or the device name. I also assert that prompts.stops equals kPortFailed alone, which pins that the log line supplements the stop prompt rather than replacing it, and that there is only one prompt.

For includes, CaptionLine probably comes from the text formatting header, BuildFrame from the frame codec, and the colour constants from the event line header, so all three are needed. One edge case is timing. Every wait uses QTRY with kTimeoutMs, except the two Receive calls, which probably block until the bytes arrive. I should check that the reopen happens synchronously inside Execute, before the version command is written.